When a recorded match is replayed, the game's own waits (at a double, for example) still block while each replayed line is read. The replay already paces itself on its own timer, so it stalls instead of moving smoothly. Replay should wait those times on its timer, and live play should keep waiting as before.

Today `matchParts()` gives the match the plain `pauses_`, whether those come from the parts or are our own `PlatformPauses`. Every wait the game asks for goes straight to them, even while the record window feeds it a replayed line. The replay cannot tell how long the game meant to stop, so it cannot fold that time into its own stepping timer. My fix is a `ReplayPace` wrapped around `pauses_` and handed to the match in their place. That way every wait of play passes through one point. While a replayed line is read, the waits are owed, not slept, and the record side (via `owedWhile`) gets the owed time back to wait on its timer. I would rather not thread a "replaying" flag into each place that waits.

The member has to be declared after `pauses_`, because its initializer reads that reference. I also expose it through `replayPace()` so the record files can reach it. Elsewhere the session-level `replayStep` goes away, and the double pause checks `replayStepping` on the game state instead. A test should pin down three things: a wait inside a replayed line is returned as owed time and does not block; the same wait outside a replay still reaches the real pauses; and stepping a replay by hand skips the double pause.